In the main window, the Associate, Help and About buttons do nothing when clicked. Associate should register this program for its notebook files, Help should open the help document next to the program, and About should show an about box. Users expect these standard commands to work, not to be silent placeholders.

Right now bt_AssociateClick, bt_HelpClick and bt_AboutClick have empty bodies. The file's header comment says commands not yet part of the editor close the hover menus and stop there, but these three do not even do that. I want each handler to stay a thin one-liner and hand the platform-specific work to shell helpers, presumably in mainwindow/ShellCommands.h, rather than putting registry or process-launching code in the form. Associate needs the running executable's path, and Help needs the directory the program lives in. QCoreApplication::applicationFilePath and applicationDirPath give me both without tying the helpers to Qt strings, so I convert them with toStdString. About needs a parent window, so I pass *this to ShowAboutBox. Association keeps the existing behaviour of leaving the menus open, as its comment says, so it does not call any menu-closing code.

Since captions now carry mnemonics for these commands, TSpeedButton's painting has to add Qt::TextShowMnemonic, so an ampersand shows up as an underline and not as a literal character. A test should check that the executable path reaches the association helper and that Help looks in the application's directory. It should also cover how the help helper behaves when the document is missing, which still needs a look.